The board object model the router builds on is moving from the `rtl` namespace and headers to `sdk`. This header still includes "rtl/pcb_board.h" and "rtl/pcb_object_kinds.h" and declares its functions with `rtl::TPcbComponent`, `rtl::TPcbBoard` and `rtl::Handle`. It should use the `sdk` names so the router compiles against the relocated library. The placement and library output must stay exactly the same.

This header declares the placement and library writers: `ImageName`, `WritePlacement`, `WriteLibrary` and `WriteImage`. It pulls the board types from the `rtl` headers. The object model now lives under `sdk`, with the same type names: `TPcbComponent`, `TPcbBoard`, `Handle`. So this is a rename of includes and namespace qualifiers only. The implementation file that defines these functions has to change in step, including its uses of `kShortTextLength`, `LegacyLayerSet`, `TextView`, `GetObjectNameByHandle` and `IterateContainer`. Otherwise the declarations and definitions would name different types, and overloads would not match. Sibling headers such as the copper writer need the same treatment. I still need to check every remaining `rtl::` reference and `rtl/` include across the router.

I could keep a namespace alias `rtl = sdk` to shrink the edit. But that leaves two names for the same thing and hides unfinished migration, so I'll qualify with `sdk` directly. Nothing about behaviour should change. The `pcbapi::` identifiers stay as they are. The existing writer tests should pass untouched, and the output files should be byte-identical. The new object-model tests under the `sdk` testdata cover the library itself.